When several items are selected and Delete is chosen, the "delete these many?" confirmation is skipped entirely if the first selected item can no longer be read, so the rest are deleted unasked. Every multi-item delete should be confirmed first. Also drop the needless sheet-opener pass-through wrappers for modem delete and server jobs.

In CPointToPointCommandRunner::Run the confirmation for a multi-item delete fires only when index == 0. But the loop skips an item with continue whenever CPointToPointSelection::ReadItem fails, for example when its record has gone meanwhile. If that happens to item 0, the prompt is never shown and every later item is deleted without asking. I'll drop the index condition and rely on m_bDeleteConfirmed, so the prompt comes before the first readable item. That flag probably gets set once the user answers yes, which keeps it from asking again; I need to confirm that. A test should select several items with the first unreadable and check that the prompt appears once and that "no" deletes nothing. The message still reports the full selection count.

Separately, DeleteModem and OpenServerJobs in the sheet openers only forward to modems::DeleteModem and OpenServerJobList. I'll remove them from the source and header and call those directly from the runner, adding the console_job_views and modem_sheet includes there. The inline SLIP/PPP job prefix literals become named constants. Any other callers of the removed wrappers still need a look.